On Windows the app has several rough edges. Double-clicking a case file, or passing one on the command line, only opens the cover window, and the case does not load. The GUI can leave a console window hanging around. Fonts the app ships with are not used unless they are installed on the machine, and this affects both the window and the headless sheet rendering. Each of these should simply work out of the box.

Today main has two paths. One is the sheet path: it picks the offscreen platform unless QT_QPA_PLATFORM is already set, builds a QGuiApplication, installs translations and hands the arguments to sheetCommand. The other is the GUI path: it sets up the QApplication, shows a CoverWindow and enters the event loop. The GUI path never looks at QApplication::arguments(), so a file handed over by the shell is ignored. Neither path registers the fonts that ship with the app, so rendering falls back to whatever fonts the system has. I'll add small helpers for this. One loads the bundled fonts from their folder, and I'll call it in both paths, right after the application object exists, because the font database needs it. Another lets go of an inherited console; it belongs in the GUI path only, since the CLI and sheet commands still need stdout.

The case is opened after cover.show(). That way the window is already up if opening fails and something needs to be reported. It must tolerate no extra arguments and a non-case argument. Tests should pin down a few things. A case path in the arguments should load. With no arguments, only the cover should appear. A sheet rendered offscreen should find the bundled font family even when it is not installed.